The cine round-trip test checks only that the frame times read back from a written copy match the times our loader reads from the source. If the loader misreads the source, for example by dropping its frame times, reading them as zero, or scaling them wrongly, the copy repeats the same mistake and the test still passes. I want each case to also pin what the loader should read from the source, expressed as the second frame's time in seconds, so that a loader bug fails the test and cannot pass as a faithful copy.

Each cine case in the test has a name, a way to produce the source file, the text that frameTimingScript should print for the written copy, and whether dciodvfy accepts it. After writing, the test reads the copy back and compares timestampsOf(*back) frame by frame against timestampsOf(*source). Both sides go through the same loader, so the comparison is relative. The script string anchors the written attributes, but nothing anchors what the loader makes of the source in the first place.

The weakness is that a loader regression that hits source and copy alike would go unnoticed. If FrameTime were ignored and every frame got time zero, or milliseconds were taken as seconds, the two vectors would still match. I want one absolute number per case that comes from the source's own DICOM attributes, independent of our reading code.

I will add a field to CineCase that holds the second frame's time in seconds after the first. I'll put it before expected so each case reads source, loaded time, then written text. The second frame is enough. It is the first point where an interval shows up, and it catches both a missing time and a wrong unit. Checking every frame would mean copying out each vector and adds little, because the per-frame comparison already ties the copy to the source. The values come from the sources. A constant 40 ms gives 0.04. The varying vector 0.0\40.0\... also gives 0.04 for frame two, since its second entry is 40. The palette US file at 76 ms gives 0.076, and the XA example at 83 ms gives 0.083. The frames without times are marked -1.0. I need to check that timestampsOf really reports untimed frames as -1, since that is what this sentinel assumes.

Because timestampsOf returns seconds and the tolerance is 1e-9, the values need to be exact decimal seconds. Indexing expected[1] also assumes every source has at least two frames. The synthetic ultrasoundCine sources and the real multi-frame files probably do, but I should confirm it for the no-times case, whose frame count I don't fix here.

The new check is an EXPECT_NEAR of expected[1] against c.secondFrameTime, placed before the size assertion and the per-frame loop. A wrong source reading then shows up as its own failure, separate from a copy mismatch. The written-attribute strings and the validates flags stay as they are. I expect no other code to need changes, because the field only adds an expectation to existing data.